When a link drops, the window hides it. A serial port that fails while open closes without a word. A TCP connect to an address where nothing listens fails silently. When the peer closes the connection, the TCP button still says "Disconnect". The General page keeps showing input/output labels and the Power and Beep checks from a device that is gone. The operator only learns something is wrong when a later command fails, and that message names the wrong cause. Each failure should be reported the moment it happens, with the reason where one is known. The button should offer Connect again, and the stale General page state should be cleared. Later commands should name the real failure until the operator reconnects.

Today `OnSerialFailure` only calls `CloseComPort`. That resets the button, restarts the port-refresh timer and re-enables the port list, but shows nothing. Any pending command is left to end in "Time out!". On the TCP side, a failed connect stores `lastLinkError_` and stays quiet. The first command after it reports "Connect to Matrix failed!". After a peer close, the connected flag drops but the button text stays "Disconnect", even though one press connects again. In every one of these cases the General page keeps the labels and Power/Beep checks it had from the dead link.

My plan is to report the loss once, when it happens, and remember the text. A lost-link string can be set through a small `ReportLostLink` that also shows the message. The command path then names that failure instead of the generic one. After a serial failure, clicking Reboot should say "Serial port failed!", not complain about a port the operator never tried to open. After a peer close, it should say "Connection to Matrix lost!". I still need to check where the command path chooses its refusal text, so it can prefer this string. The string has to be cleared at every point where the operator starts fresh: `ApplyLinkMode`, `OnComConnect` and `OnTcpConnectButton`. Once cleared, the operator's own attempt speaks for itself again.

I could keep deferring the message to the next command, as TCP does now. But then a silent device and a dead link look the same to the operator. Showing the message at once with the system's reason is more useful. That means "Connect to Matrix failed! (" plus `LastLinkError()` plus ")". When no Switcher IP is chosen, the reason is "no Switcher IP chosen". For the stale page, I'll put the clearing in one `ClearLinkState`: connection labels emptied, Power and Beep unchecked. `CloseComPort` and `CloseTcpLink` call it only when the link was actually open or connected, so closing something already closed does not wipe anything. The mode switch in `ApplyLinkMode` clears it under its existing `wasOpen` branch.

There are a few edge cases. A serial failure can arrive when the port is no longer open, so `OnSerialFailure` returns early unless `serialOpen_` is set. That avoids a second dialog or a second close. A command pending at the moment of failure should still end by its own time-out. The in-flight test therefore expects "Serial port failed!" first and then "Time out!" after the operator presses Ok. The live mid-operation helper changes the same way, expecting the lost message and then the time-out. The peer-close path probably needs to go through `CloseTcpLink` so the button returns to Connect, and then report the lost link. Pressing Connect after that must connect exactly once, and the next press must disconnect.

The port-refresh timer must keep running after a serial failure. Once the device is plugged back in, the list finds it again and a fresh connect opens the port.

The tests should pin down each of these. For the serial case, the test first fills the General page via Status and checks the labels and Power box are set. After the unplug it expects the port closed, "Serial port failed!", the Connect label, the enabled port list, timer 1 running, emptied labels and both boxes unchecked. After that, Reboot repeats the failure text, and after re-plugging, a reconnect succeeds. For TCP, the failed connect carries the reason in parentheses, the missing-address case gets its own test, and peer close covers the cleared page, the message repeated on Status, one-press reconnect with no message, and a clean disconnect afterwards.